A packed dictionary grows without limit when one name is set and removed over and over, with lookups in between. Each removal leaves a slot and name behind that nothing ever reclaims. Memory held should stay within a small multiple of the names actually stored, however long this goes on.

Today _MarkRemoved takes slot i out of lookups and bumps fRemovedWaiting. The name and slot stay in fSlots until something needs the slots in order and calls _Settle. If a caller keeps setting, looking up and clearing the same name, probably nothing in that loop ever needs the slots in order. Each round then appends a new slot and strands the old one, so fSlots keeps growing. The fix I want is a bound at the point of removal: once fRemovedWaiting exceeds _LiveCount(), _MarkRemoved settles right away. The store then never holds more than about twice its live names. Settling walks the live names, and it only runs after at least as many removals as there are live names, so the cost per removal stays amortised constant. A fixed cap or a settle on every removal would bring back the shift-per-removal cost that deferring was meant to avoid.

Edge case: when every name is removed, the live count is zero. The first waiting removal then exceeds it and settles at once, which is fine. I'll add a testing accessor for the total slots held, counting those waiting for removal, and update the comment on _MarkRemoved. A test should keep ten names, then set, look up and clear another name many times. It should check that the peak slot count stays within twice the eleven names and that the ten original values remain intact.